When the end-to-end test build of the program is started as a service, it runs the service inside its own process, using the in-process service runner and its own options. The real program no longer works that way, so the test build does not exercise the path users actually get. The service start should be handed to the test build of the daemon, and the unit that gets installed should point at that daemon rather than at the test executable. Otherwise the end-to-end tests check a service path that real users never take.

Right now the test entry point calls PrepareProcess and then builds everything: its own RecordingPowerControl, which appends a timestamp to restart-requests.txt beside the executable; a RecordingSystemctl; and ProgramOptions with a units directory. It applies VGX_TEST_HTTP_PORT, and only after that checks IsServiceStart, sending a service start to RunService with those options. Meanwhile RunVigiax now builds ServiceControl with the executable's directory joined to options.daemonName, not with ExecutablePath(). So the test build has to name a daemon, and a service start belongs to that daemon, not to this process.

I move the IsServiceStart check to the top, right after PrepareProcess, and return HandOverToDaemon(argc, argv, "vigiaxd-e2e"). A service start then skips creating the units directory and reading the port variable, which is fine because the daemon is a separate binary. I could keep RunService here with the test options, but then the tests would cover a path the shipped program no longer has. The run_service include, ProgramDir and the local power-control struct go away. The recording power control probably has to live in a shared header, recording_power.h, so the e2e daemon can record restarts the same way; I use it as vgx::test::RecordingPowerControl. RecordingSystemctl stays here and finds its file through ExecutablePath().parent_path() instead of the /proc/self/exe helper.

ProgramOptions gets "vigiaxd-e2e" as its fourth field, the daemon name. I drop the explicit filesystem include and rely on one of the other headers to bring it in transitively, which needs a check. The header comment should say that the service copy is the test daemon.

Other things to confirm: the e2e daemon target is built and placed beside this executable under exactly that name, and HandOverToDaemon passes the arguments on intact. The watchdog_host header moved into service/, which the UI file already follows. A test should check that the unit written into units/ points at the vigiaxd-e2e path next to the program, that a service-start invocation ends up in the daemon, and that restart requests still land in restart-requests.txt.